Drawing the deep lake is slower than it should be. The clams, the octopus's rock pile and the squids redo work every frame that only depends on the piece's key or the squid's size. That includes the clam's lower shell colours and algae spots, the pile's rocks, cave mouth, pebbles and beach shells, and the squid arm lengths. The squids also test every arm segment against the canvas one at a time. I want these pieces drawn faster with pixel-for-pixel identical output, including at canvas edges and late clocks, and when two worlds draw at once on separate threads.

Today each clam goes through clam_shells whenever the existing opening memo in dv_clam can't be used. That recomputes the lower shell's extents with a sqrt per column and the lid's row lengths with a sin. It also rehashes algae for every cell from the key. Yet only where the lid's cells land depends on the opening angle (cA, sA). dv_rock_pile paints three dv_rock ellipses, the cave mouth, sixteen hashed pebbles, the octopus and then six shell pixels every frame, and only the octopus moves. In squid, la is recomputed per arm, and each segment is rejected with `(u32)(x0 - (kk-1)*dr) >= wu` inside both passes, so off-canvas segments still cost loop iterations. The file's header even says nothing persists between frames, which I'm about to make untrue, so it has to be reworded.

For clams I'll split off what the key alone decides. The extents become one static table for every clam. A few slots, keyed by clam key and taken through the same memo_take helper the other memos use, hold the lower shell's final colours and a bitmask per lid row marking algae cells. Only lid placement is then done per frame. The spot colours mixed toward the algae green are fixed constants, so they can be static. If every slot is busy, the caller falls back to clam_shells directly, which keeps correctness independent of contention. The spot test has to reproduce exactly the hash that algae() uses, so the kept path and clam_shells agree. I'm reimplementing that condition, and the test must catch any drift.

For the rock pile I considered caching only the pebble positions. But the rocks' ellipse rasterisation is the expensive part, and it's cleaner to paint the fixed parts once into a small picture and copy it. The picture covers columns -28..28 and rows -26..2 from (sx, b), the same bounds the early-out already promises. I'll paint it by pointing a pl_world at the slot's buffer with cam_dy 0 and calling the same rock_pile_fixed and rock_pile_shells, so the code paths can't diverge. Empty cells are marked 0xFF000000, which assumes no painter writes that value with its top byte set. Per row I'll precompute runs of painted cells and memcpy each run clipped to the canvas.

Moving the shells before the octopus changes paint order, which is only fine because the octopus's body and arms stay within 8 columns of sx while the shells sit 17 or more away. The fallback path without a slot still paints the shells after the octopus, as before.

For squids I'll widen the cached per-size table to carry the eight arm lengths alongside the mantle factors. Instead of skipping per segment, I'll compute one range ka..kb of kk whose column x0 - (kk-1)dr lies on the canvas, for both directions of dr, and cap it at TENTACLE_MAX - 1. Arms loop ka..min(la, kb) and tentacles ka..min(lt, kb). The dark tip condition still uses la, not the clipped bound. Both sway passes must use the same range so the ns indices line up.

Tests should compare against a reference that paints everything every frame. For rock piles that means a dozen piles, more than the four slots, revisited after others, at and past both side edges, cut by the top and bottom rows, through blinks and a late clock near 4e5. Clams and squids need the same comparisons, and everything should also run on two threads with separate worlds to exercise the busy flags and fallbacks.